Inserting a gap and renumbering down is allowed in the hole-number columns (HUB, ->R, RIM) whenever one of them is the current cell. Those columns number the holes themselves, so an edit there corrupts the lacing table. Renumbering should be refused for any fixed column, as it already is for the headings row, and should leave the table untouched.

InsertGapAndNumberDown currently guards only against the headings row, and it does that with a hard-coded row < 1 rather than the model's FixedRows(). It never looks at the column. The grid model is being changed so that fixed cells get no item flags and cannot be made current by click or key. Even so, SetCurrent can still land on a fixed column from code, and then the function would write kGapMark and renumber a hole-number column. I want the function to defend itself and not lean on the view.

I change the row check to compare against table.FixedRows(), and I add a check that col < table.FixedCols() throws EListError with its own message naming the ->H and Length columns. Both checks sit before the first SetCells, so nothing is touched when they fire. A test should set the fixed columns and put a number in kRimCol. It should make that cell current, expect EListError, and check that every cell is unchanged.